A destination given as a rooted path without a drive letter (like \folder\out.bin) resolves to the wrong place when the current directory is on a network share. The standard library turns it into \\server\share\folder\out.bin, but Windows itself takes it as the root of the current drive. The join should write where the system would.

Today ResolveDestination builds the destination with std::filesystem::absolute over PathOf(JoinDestination(...)). On a UNC current directory, absolute() roots a driveless path at the share, as the comment I'm writing says. The system's own GetFullPathNameW does not. So the file we place can land somewhere other than where COPY or any other Windows program would put that name. I'd rather not patch absolute()'s result by hand. Asking the system to resolve the name settles it, and the same rules then hold for every odd form, like relative-to-drive names and trailing dots.

I'm adding FullPath beside PathOf and NameOf and declaring it in the header. It converts the name to wide text and calls GetFullPathNameW into a MAX_PATH buffer. If the buffer is too small, the call returns the size it needs, counting the terminating zero, so I resize to that and loop. On success the return is smaller than the buffer and excludes the zero, so I trim to it and convert back to UTF-8. A zero return throws filesystem_error with GetLastError, so callers that handled absolute()'s errors probably keep working, though that still needs a look. ResolveDestination then calls PathOf(FullPath(...)). A test should pin down that a long name past MAX_PATH still resolves completely.